Nearly every screen, including the exam info screen, repeats the same viewWillAppear/viewWillDisappear pair that only reports pageview start and end to VDAppStatistics. This duplication is easy to forget on new screens or get wrong. Pageview tracking should happen once, in a shared place, for every screen.

Right now ExamInfoViewController overrides viewWillAppear and viewWillDisappear only to call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController on itself. About a dozen other controllers do the same. Screens that add their own appear logic, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, mix the statistics call into that logic. I want the tracking in a common base, PageViewScreen, whose viewWillAppear and viewWillDisappear make those calls. Per-screen calls are what causes drift, so a base class is better than adding them to each screen. For ExamInfoViewController both overrides and the VDAppStatistics include can go, and the header declarations need removing too.

The main edge case is any screen that still overrides viewWillAppear. It must call PageViewScreen::viewWillAppear(animated) first, or its start event is lost. I still need to check that these controllers actually inherit from PageViewScreen. A test should confirm that one start and one matching end are recorded per appearance.